Damaged WAV and AIFF files can still hang or crash the application when they are opened. Today we only guard against chunks that JUCE's reader loads whole and that claim more bytes than the file holds, and in that case we refuse the file. Other metadata that JUCE parses while opening a file is not guarded at all. A broken LIST adtl list loops for ever, deeply nested iXML or axml text overflows the stack, and an AIFF cate chunk is read past its end. The application reads no metadata, so any file whose audio is intact should open, whatever its metadata chunks claim.

At present the chunk walk treats bext, smpl, inst, cue (and INST in AIFF) specially. When one of these claims more than the stream holds, findWavAudioStart and findAiffAudioStart return -1, and the file gets no reader. That covers the 4 GB allocation but nothing else. JUCE's WAV reader also parses LIST (the adtl labels), axml, iXML, acid and Trkn. Its AIFF reader parses MARK, COMT, basc and cate as well as INST. Damaged input breaks those parsers in other ways: the adtl list loops for ever at the end of the stream, the recursive XML parser runs off the stack, and cate is read past its end. Even the current refusal is wrong, because a cue chunk after complete audio makes us reject a file we could play.

The mended stream already shows JUCE corrected size fields. So rather than keep a growing list of refusals for each parser's failure, I will show every chunk of metadata JUCE would parse under an id it skips, JUNK. Nothing we need comes from those parsers, so this closes every one of them at once, including ones nobody has found yet. I still need to check which chunk ids JUCE's WAV reader stops on at size 0, so that renaming a chunk does not change where the walk and the reader each find the audio. The documented -1 cases shrink to a missing or refused format or data chunk. One case remains: when the audio sits behind a chunk that claims more than the file holds, the walk never reaches it, so that file has no audio to read.

Tests should give the full length for a WAV with a trailing LIST adtl that overruns the file, a WAV whose iXML chunk holds very deep nesting, an AIFF whose cate tags stop early, and a WAV with a cue chunk claiming 4 GB after its audio.